Several stage test files each keep their own private copy of the same small geometry helper that works out an item's placed bounds, and some also copy a corners helper. The test suite should have one shared definition of these, so the copies cannot drift apart.

Right now this test file defines `placedBounds` in its anonymous namespace. It copies the item's `outline`, applies the item's `getTransform()`, and returns the bounds. Another stage test has the same function word for word, along with its own `corners`. Random-model fixtures repeat a `between` helper in the same way. When a duplicate is fixed, the other copies can quietly fall out of step. A shared support header for stage items already fits the existing `support/...` layout, so I'll move the helper into `corvadine::test` there instead of keeping local copies.

In this file I'll include `support/stage/StageItems.h` and bring in `corvadine::test::placedBounds` with a using-declaration. That keeps every call site unchanged and avoids an ambiguous unqualified lookup next to `using namespace corvadine`. The shared definition has to match the old one exactly, using `outline` transformed and then bounded. If it does, the existing window and drag tests act as the check, and I'll also add or update the support target's build entry.